The `check` command of pelinor-cli has two gaps.

First, it does not handle a base whose last change was killed partway, with its journal still beside it. `check` should judge such a base as the next opening will leave it. It should tell the user that a change was interrupted and that the next opening undoes it. It should change neither the base nor the journal, because a check must only look.

Second, `check` should refuse a path that is not a regular file, such as a named pipe or a folder, with a clear message. Today, pointing it at a pipe can hang it forever.

A half-applied change puts the base in a state that opening repairs by rolling back from the journal. `check` only diagnoses, so it has two bad options today. It can judge the raw half-written file and report damage that will never be seen. Or it can go through the normal open path and probably roll back, and perhaps delete the journal, while the user only asked for a report.

What I want is for `check` to inspect the journal read-only and judge the base as the rollback would leave it. It should report "a change was interrupted: the next opening undoes it", then "No damage found" when the result is sound, with status 0. The open tests elsewhere already move to an inspection step that reports a recovery outcome without applying it, and I probably want `check` to share that step.

For the test, I make a real interrupted change. A `TProjector` runs over a `FaultFileSystem` with `CrashAtWrite(writes() + 3)`, which leaves the journal written and the base half-changed when `CreateNote` runs. I assert the journal exists, snapshot both files byte for byte, run `check`, and compare both files afterwards. The byte comparison is what pins down "writes nothing"; a status check alone would miss a silent rollback. This needs the fault file system header and `<iterator>` for the stream iterators.

The second problem is separate. Opening a FIFO for reading blocks until some writer appears, so `check` on a pipe waits forever. A directory is also no base. The type has to be decided with a `stat`-style check before any open, not by trying to read. I expect both cases to fail with status 2 and "it is not a regular file". The test makes a pipe with `mkfifo` (hence `<sys/stat.h>`) and uses the test's own directory as the folder case.